Machining meshes for cuts, arcs and Bézier paths are still built at once, even when the host can defer building a mesh until it actually needs the records. Only meshes whose records come from a plain function can be deferred today, because such a function carries no per-element data and its bounding box is supplied by hand. Machining meshes depend on the element being drawn, so they should also be deferrable, with a correct bounding box and no hand-computed box to keep in step. The rendered result must not change, and the records must remain valid after the program is gone.

Today `fill_works_mesh` takes a `TMeshRecords`, which is a plain function pointer, along with a caller-supplied `TMeshBox`. If the writer's data answers `IMeshDeferral`, it hands the box and a `CMeshBuilder` wrapping that pointer to `Defer`. Otherwise it calls `write` straight away. The machining builders such as `MakeCutMesh`, `MakeArcMesh` and `MakeBezierMesh` avoid this path entirely. They construct a `TMeshWriter` on the mesh, add vertices, quads and triangles from the element's geometry, and call `finish`. They cannot use the deferred path for two reasons: their records depend on captured values like the frame, depths, arc edges and the Bézier shape, and no precomputed box exists for them.

I want a second overload that accepts a `std::function<void(TMeshWriter&)>`. Callers can then pass a lambda that owns copies of everything it needs. This matters because the host may call the builder after the program has gone. Rather than write a second builder class, I'll make `CMeshBuilder` a template on the records type. Its `Build` logic stays the same, and it now moves the callable in instead of copying it.

The box is the harder part. I could compute a bounding box by hand for each element, but that duplicates the geometry and can drift from what the records actually add. Instead, I'll run `write` once against a measuring writer. This is a new `TMeshWriter` constructor that takes a `TMeshBox&` and has no `IProgressiveMesh`. In that mode, `vertex` folds each position into the box and still increments `_vertices`. The Bézier builder reads `vertex_count()` to learn its indices, so the count must keep advancing. The box should match what the host reads back, so I'll fold `mesh_position(metres)`, which rounds through `half3`, rather than the raw input. The first vertex seeds both min and max. If no vertices are added, the box stays zero-initialised. Every other writer method that touches `_data` has to return early when `_data` is null: `reserve`, `triangle`, `quad` and `whole_part`. I still need to check whether the outline helpers and `vertex_mm` route only through these methods.

This also changes the callers. The lambda must only write records, so each builder ends with `whole_part()` instead of `finish`. The mesh properties are then set immediately, outside the lambda, through `set_works_mesh_properties` with the same style, colour and mirroring as before. Captures are by value. Where the geometry lives in containers, as with `edges` and `shape`, those locals stop being `const` so they can be moved into the capture. When the host defers, `write` runs twice, once to measure and once to build, so it has to be repeatable and free of side effects outside the writer.

Tests should check several things. The measured box should equal the min and max of the half-rounded positions. A measuring writer should add nothing yet report the right vertex count. For each machining mesh, the deferred and immediate paths should produce the same vertices, faces, part and properties. Finally, building after the element has been released should still produce the same records.